The glue object that ties a table run together (the reader, the row buffer, the filter, the warnings) has the type name TA, which tells a reader nothing. Give it a name that says it is the run's glue, and use that name everywhere the type is referred to, so that the signatures and members read clearly.

Today the record processor takes a TA& glue and keeps it as glue_, next to reader_ and row_, which come from the glue. The same opaque name appears in ConvertTable, ConvertDictionary and RunRecordsInParallel, in TRecordNames and the filter-binding comments, in the main entry point's EndOfRunReport, in the parallel runner's per-worker state, and in tests. The comments already say what the object is, "the glue", because the name itself doesn't. I am renaming the class to TRunGlue rather than adding an alias. An alias would leave two names in use, and every use of the type is in code we own.

This is a pure rename with no change in behaviour. I have to touch every declaration, definition, forward declaration (the "class TA;" in the filter header), comment reference such as TA::FilterHolds, and test fixture member. The class definition, probably in app/Glue.h, still needs a look. No new test is needed. The existing build and tests would confirm it, and a leftover TA would fail to compile.